The program can only send DMX through the converter link. There is no way to send the universe over the network (sACN, Art-Net, OLA), and nothing in the GUI lets anyone set that up. I want a "Netzwerkausgabe" entry at the end of the options menu that opens a child window for configuring network output. That window holds text fields, and letters typed into them have to stay in the field instead of firing the main frame's keyboard shortcuts.

MainFrame maps menu command names to lambdas in commands(), and featureBuilt() gates menu entries on a static set of MenuFeature values. The set today is Frame, Console, Libraries, Scenes and Sequences. The menu builder now declares a "menuNetworkOutput" command under a new NetworkOutput feature, and Program gains a NetworkOutputWindow child. So the frame needs a "menuNetworkOutput" command that calls showChildWindow(program_.networkOutput), the same way the console is shown. NetworkOutput also has to go into the built set, or the entry probably stays disabled or hidden.

The harder part is keyboard handling. eventFilter sends any key press on its first delivery inside the frame's window to dispatchKey, so that single letters act as desk shortcuts. In a text field for an address or port, that would swallow or misroute what the user types. I don't want to hard-code the window's class into the frame. Instead the field marks itself with a dynamic property, "keepsTypedKeys", and the filter skips dispatchKey when the focused widget has it. Ctrl and Alt combinations still go to dispatchKey, so menu accelerators and commands keep working while such a field has focus. The frame also needs to include the window's header.

Tests should check three things. The menu command opens the network output window. A plain letter typed into a marked field does not reach dispatchKey. Ctrl- or Alt-modified keys in that field still do. An unmarked focused widget should behave exactly as before.